The "strip everything up to the last slash" logic is copied by hand across the codebase. It appears in the recent-files menu, the title bar, the archive loaders, and two private BaseName helpers. Each copy could drift from the others. I want one shared definition that every caller uses, so that file names are always shown the same way.

In the recent menu, when entry.entryIndex is -1, the code calls std::strrchr on entry.path for '/' and shows the text after it, or the whole path if there is no slash. The same two lines appear in TitleName, OpenArchiveEntry and ArchiveLoadEntry. There are also two anonymous-namespace BaseName helpers, one next to NameHasExtension and one in another file, plus a file-local BaseName in the epub code. I make the copy beside NameHasExtension public and declare it in document/load.h next to TrimSdPath. Then I delete the other definitions and point each caller at it. I put it in load.h rather than a new header because path helpers like TrimSdPath already live there.

The behaviour does not change. A path with no slash is returned whole, and a trailing slash gives an empty string. The result is a pointer into the caller's string, so nothing is copied and ownership stays with the caller. Each caller needs to include document/load.h. Where the include order is touched, I sort it. I also need to check that no remaining file-local BaseName clashes with the new global one. A test should pin "a/b/c.txt" to "c.txt", "c.txt" to itself, and "dir/" to an empty string.